The batch window misleads its users in several ways. Starting with an empty list reports success. Cancelling the file dialog wipes the list. A missing save folder fails the run instead of being made. A keep-going run shows one box per failure and drops the rest. Rows from an earlier run keep their old status, and failure reasons sit on inconsistent columns. The prefix still applies, and can refuse a run, while source names are kept. The window also needs a free choice of save folder, a JPEG quality setting that is remembered, a preview of the selected source, a way to stop a run, and a clear account at the end.

Today the start button goes ahead on an empty list: once a format is chosen it posts the "all done" information box (icon 64, titled 信息), as if something had been converted. A cancelled file dialog clears the list, and the window empties the list before the dialog even opens, so a mistaken click loses the user's work. A save folder that does not exist fails the first row with kNoDir, is never created, and leaves the remaining rows pending. The tooltip that explains a failure is on column 0 in some cases and column 1 in others, which is probably why KeepGoingTriesEveryRowAndShowsEachReason has to check both.

The worst case is a keep-going run. Each failed row raises its own box. While the first one is open the next is dropped, so the user sees one reason and never learns how many rows failed. Instead of a box per failure I want a single account when the run ends: converted, failed and skipped counts, then the elapsed time, in the form "已转换：1\n失败：2\n跳过：0\n用时：". It also needs a button that opens the save folder. Each row keeps its own reason as a tooltip, always on column 1, because the window tests now expect column 0's tooltip to hold the path. A progress label such as "3/3" goes beside the bar. Opening the folder goes through a replaceable opener so the test can catch the URL without starting a file manager. The summary is exposed for the test through SummaryBox.

I want the other behaviours fixed in the same pass, since each comes from the same source of false reports. An empty list warns with "请先打开欲处理的图像文件！" (警告, 48). A cancelled pick keeps the list as it was. A missing save folder is created, including a nested one with a non-ASCII name. A folder that cannot be created, for example one under a plain file called "taken", still gives kNoDir, and the reason names the full path. At the start of a run every row goes back to pending, so a second run that fails on row 0 does not leave row 1 showing the earlier "处理完成". While a worker holds a row, that row reads "转换中". The "停止转换" action is enabled only while a run is going, and a cancelled row goes back to "待处理". When "保留原文件名" is checked the prefix field is disabled, and a prefix with a slash that will be ignored must not block the run.

On the input side, a browse action on the save-folder field accepts any folder. One under the program's folder is still stored as a bare name such as "mine". A quality spin box appears only for lossy targets like JPG, and it is remembered across restarts along with the folder. Selecting a row shows a thumbnail and facts about the source, read off the GUI thread. An unreadable file still gets text explaining why.

Some existing tests no longer hold and need to go or be rewritten: the empty-list-completes test, the missing-folder-fails test, and the cancelled-pick-then-start test. SecondRunWhileFirstBoxIsOpenStillWritesRows can no longer get its first failure from a missing folder, so it uses a garbage source and then replaces it with a real one. That test then expects kUnsupported followed by kAllDone, with only one box on screen.

The tests should pin down the following. The summary text and its open-folder URL. The tooltip column. Output going to the folder picked by browsing. A quality of 10 giving a smaller JPG than 0 (probably treated as the default), and the folder and the quality of 10 surviving a reopen. The preview's facts line and thumbnail size for a 320×160 8-bit BMP. For the stop case, a row-begun hook holds each worker until cancel, so the "转换中" state and the enabled stop action can be observed. Each truth case reopens the window and resets the save folder, because an earlier case's settings would otherwise carry over.